The graph window currently holds the point-stepping logic itself: moving the current point, syncing the region, updating the readouts, drawing the highlight. That logic should live in a shared graph editing component. The window should only host it, so the behaviour is defined in one place and can be tested without the widget.

Today CGraphWnd keeps a raw ProfileView pointer, frame_. It has private helpers: moveHighlight, which NotXor-draws squares into backing_; selectRegionOfCurrentPoint, which stores and loads the region through frame_ and reports "Error finding region" through the sink; and showReadouts. previousPoint and nextPoint drive all of these. deleteComments clears view_.comments directly. I will move this behaviour behind a GraphEditor that owns the logic and draws onto a Canvas. The window holds it as a unique_ptr and builds it in setProfileView. That function now takes a reference, because the frame is mandatory, so CMainFrame passes *this.

The window keeps only drawOnPicture. It calls picture() first so the backing is current, then hands a canvas to the editor, flushes and calls update(). If the backing is null, the state still has to advance, so the editor draws onto a throwaway 1×1 image. A test should pin down the boundaries at the first and last point, region changes with store and load, the readouts, and that stepping still works with no backing.